The chat window and the call dialog do not open at their proper sizes. Each time one of them is shown, it is shrunk to a computed size. So the chat window never keeps the size the player dragged it to, and the dialogs do not keep the sizes they were designed with. The chat window should open first at its intended size. After that it should keep whatever size the player gives it, whether the player reopens it from the menu or a line from the peer opens it. The call dialog should keep its size too.

Every network dialog is shown through TReversiForm::OpenCentred. Today that function calls adjustSize() on the dialog, then moves it so its frame is centred over the form, then opens it with open() rather than exec(). The adjustSize() call is what causes the problem. It throws away the size the dialog was built with and any size the player set, and replaces it with whatever the layout's size hint works out to. For the sizeable chat window, this means a resize lasts only until the next showing. That next showing can come from NetMenuSendMessage or from an incoming message, and both pass through the same path.

The fix is to stop resizing in OpenCentred and let each dialog carry its own size. The centring still reads dialog->frameGeometry().size(), so it works from the size the dialog really has. I considered an alternative: remembering the chat window's size in the form and restoring it after adjustSize(). That adds state to cover for a call nothing needs. The dialogs already set their own sizes, the chat window with a minimum size as well, so removing the call is simpler. I still need to check that TSendDlg and TCallDlg set those sizes when they are built, because once adjustSize() is gone nothing else will size them.

The test should pin down several things. The call dialog's client size must be 300 by 232. The chat window's first size must be 352 by 314, with a minimum of 240 by 220. A resize to 500 by 420 must survive reopening the chat from the menu. It must also survive the chat being opened by a line from the peer, which arrives asynchronously and so needs a wait until the window is visible. Finally, the call dialog must still be 300 by 232 after a disconnect and a reconnect.